Refreshing the stock movements list blanks it as soon as the request goes out, so the user stares at an empty list while it loads. If the refresh then fails, nothing is left to look at. The shown movements should stay until the new reply replaces them; only a filter change should empty the list at once. Paging should move on only when a page actually arrives, so a failed or dropped page is asked for again.

Today `loadMovements(true)` takes `m_load.restart()`, then at once calls `m_model->setMovements({})` and `setHasMore(false)`, and requests with `m_load.offset()`. `hasMore` is also worked out from `m_load.offset() + kPageSize` against `m_total`. So the list clears before any reply. The page position is read from the shared load state rather than from the request's own ticket, so it probably drifts when a request fails or is superseded. The sales history and customers providers share the same pattern and move to the same ticket-based scheme, which keeps the load-state API consistent. I still need to check that `_reload` (the filter path) clears the model itself, since the comment promises a filter change empties the list at once.

My plan is to request with `ticket.offset` and pass the ticket into `_applyPage`. Once the rows are set or appended, it records `ticket.offset + kPageSize` with `m_load.take`. The next page starts a whole page on because the backend counts dropped records too, and `hasMore` uses that value. Because the load state now holds where the next page starts, `offset()` becomes an out-of-line getter that subtracts `kPageSize`, clamped at 0. The page is taken before `total` and `stats` are read, so a malformed tail still keeps the new rows. Tests should cover several cases. A refresh keeps the old rows until its reply lands. A failed refresh leaves them in place. A stale page reply is ignored. `offset()` reads 0 after the first page and `kPageSize` after the second. A failed `loadMore` retries the same offset.